There is currently no way to keep an object in a layer without drawing it. Controllers, trigger zones, and HUDs that another object draws still show up, either as their sprite or as a placeholder ring. They should be hideable, so they are skipped during drawing but still processed every tick. Objects should remain visible by default.

Right now a TrelObject carries a flags word holding kNew and kDestroyed. Both drawing loops, TrelIGfx::drawObjects and referenceDrawZone, skip only null or destroyed objects. Any other object is drawn, and when it has no sprite it gets a ring of its size. So a logic-only object can't avoid leaving marks on screen. Layers already have setVisibility, so I'll mirror that name on objects for consistency. I'll store the state as a third bit, kHidden, in the existing flags word instead of adding a separate bool. Since the bit is clear when unset, objects start out visible. The saved state in writeLayerState builds its "flags" value by hand from isNew and isDestroyed, so it needs to OR in kHidden too, or the hidden state would be dropped. Whether loading restores that bit still needs a look.

Both draw loops have to test getVisibility so that the reference renderer and the real one stay in agreement. Hiding should suppress the sprite, the ring and the onDraw hook, but it must not affect processing. The render test should therefore place a hidden sprite-less object, check that its ring pixel stays grey and that no draw entry is journaled, and then confirm that processing the layer still records its proc call.